The in-memory folder fake that the setup tests run on cannot show several things real machines do. Under Wine a dangling symbolic link is invisible to every look, yet it blocks new files and folders at its name. Cloud placeholders are reparse points that are not links. Windows tags its file links. Some volumes, such as RAM disks or mounted images, give no final paths. A file can be held by another program before a move. The fake also cannot report whether a create failed because the name was taken. It should model all of these, so the tests can pin down how the setup judges and stages its own files in each case.

Today the fake keeps nodes in a map keyed by name, with link, reparse, held and content per node, plus maps for where links and drives lead and for final names, and a list of sealed keys. A file link is always added the Wine way: a plain file with a lead and no tag. A node is either there or not, so a name that lookups cannot see but that still blocks creation has no place in it. `CreateNewFile` answers only true or false. The interface is moving to a `Creation` result that separates a taken name from a plain failure, so the fake has to follow.

For the create result I use what `NewPlace` already knows. It fails early when the parent folder is missing, and only later fills in the key and checks whether the name is free. So an empty key means "no such folder", which is `kFailed`. A filled key that is refused means something has the name, which is `kTaken`. A content fill that fails is still `kFailed`. I note in `NewPlace`'s comment that the key stays empty in the first case, so later readers do not break that contract by setting it earlier.

Dangling links get their own set of keys, stored after `Follow`, so one below a linked folder lands where it really is. Because they never enter the node map, `Lookup` and the file lists miss them, just as Wine's looks do. `NewPlace` also refuses a key in the set, which stops both `CreateNewFile` (now returning `kTaken`) and `MakeFolder`. A move onto one replaces it even without `replace`, as Wine does, so the move erases the key from the set before checking for a node there. A whole dangling node type inside the node map would have meant teaching every lookup to skip it. The separate set keeps the rest of the fake unchanged. `HasDanglingLink` lets a test check whether a link is still there or has been replaced.

Placeholders are nodes marked as reparse points but not as links, with content for files. They let tests check that the judgement treats them as ordinary files and folders, unlike a tagged link. `AddFileLinkTo` gains a `tagged` flag that sets both link and reparse, which gives the Windows form of a file link. The default stays untagged, so existing calls keep the Wine form. `NoFinalPaths` makes `FinalPathOf` return empty for everything. That models a volume the mount manager does not know and exercises the other side's new rule: where the base's final path cannot be read, the tags alone decide. `Hold` is the pair of the existing `Release`, so a test can hold a file by hand rather than only through the wait hook.

Edge cases I want the tests to pin: a staged name passed over because a dangling link sits on it, without any loop running to its limit; a staging copy made in a folder that has no final paths still counting as the folder's own; moving aside a held file giving `kInUse` and leaving no staged name behind; and placeholders judged `kOwn` at every base spelling, including through the junction and the mapped drive.

Elsewhere, `WinFolderAccess::CreateNewFile` has to map "file exists" and "already exists" errors to `kTaken`. `OwnFiles::CreateNew` has to compare its result against `kMade`. Any other `FolderAccess` implementations or callers of `CreateNewFile` probably need the same update and still need a look.